Two gaps in the INI file code. First, undoing a put cannot bring back the value that was there before. A value read from a file may contain NUL bytes or carriage returns. The C-string put stops at a NUL and refuses line breaks, so such a value cannot be stored again exactly as a get returned it. Second, an atomic file write releases its temporary file before renaming it into place. During that gap, a clean-up of leftover temporaries could treat the file as abandoned. Both should be fixed.

Restoring is not something `Ini_PutString` can be bent to do. It takes `const char*`, so a NUL byte ends the value early, and it refuses any line break, which includes a CR. I want a separate entry point that takes `std::string_view` for the section, key and value. It should check names the same way a put does: trim them, then apply `ValidSectionName` and `ValidKey`. It should store the value whole through `FindOrAddSection` and `PutItem`. The only thing it must refuse in the value is an LF, because an LF would split the item when the file is written. A null ini gives `kIniBadArgument`, like the other calls. The value is not trimmed, since an exact undo is the whole point. Tests should check that a value holding NUL and CR comes back unchanged, and that an LF is refused.

In `WriteFileAtomicWith`, the descriptor from `os::MakeTempFor` holds the temporary's lock, and that lock is what tells a clean-up the file is live. Today the code closes `fd` before `rename`, and `abandon` closes before it unlinks, so in both cases the file briefly exists without its lock. I will keep the descriptor open until the temporary has either been renamed into place or deleted. That means unlinking first and closing afterwards in `abandon`, and renaming before closing on the success path.

The separate close-failure branch then goes away. A rename failure can go through `abandon`. After a successful rename, the result of `close` can be ignored, because `fsync` has already put the data on disk. The existing test that writes under a file-size limit should still see the old file kept and no temporary left behind, and a large multi-megabyte write should still read back byte for byte.